Each of the sound's two configurations, A and B, needs its own part settings, kept in the session file alongside pitch, formant and cents. Sounds that differ only in those part settings must not compare as equal, or real changes can go unnoticed.

Today SoundSettings::operator== compares speedPercent, pitch, formant, fineCents, selectedConfiguration, mix, naturalise, loop and range. That is every field the struct has now. I am adding a per-configuration std::array<PartSettings, 2> part member to SoundSettings. It is read per configuration in readSound and written into each configuration's inline object in toText. If equality ignores it, two sounds that differ only in part settings compare as equal. Any code that relies on == to spot a change would then miss it.

The fix is to compare part in the same chain, right after fineCents, matching where it sits in the struct. This assumes PartSettings has its own operator==, so that std::array's comparison works; I still need to check that. A test should change only one configuration's part settings and assert the two sounds are unequal. It should also save and reload a session and assert the result equals the original.